Exporting a tree view through the export dialog with a report template has no defined, checked behaviour. A tree has no dataset behind it, so the dialog should hide the options that only make sense for grid data (default column, sums) and still let the user pick an RTF template and save. The output file should be written with the template's field references marked as an unknown dataset rather than failing silently, and no wait window should stay open afterwards. This behaviour should be pinned down so it does not regress.

The export dialog tests cover the grid case. RtfTemplateFilledWithTheGridsDataset fills an RTF template from the grid's dataset and checks the saved file and the opened path. Nothing covers a source without a dataset. When ExportDataDialog is called with stTreeView, TvDBExportForm probably leaves DataSet null. The template path then has to fill references like \\A.Name\\ with nothing to look them up in. That is easy to break: a null dereference, a skipped write, or a wait window left open on an early return.

I want a test that builds a TTreeView on the test form, adds one root node, and opens the dialog for it. Inside the dialog callback it checks that lblSetDefaultCol and chSum2 are hidden and that DataSet is null. It then switches rg to index 3, which is probably the template mode, and calls rgClick. It answers the open dialog with the template path and triggers btRepFileClick. It sets cbAction_nostore to 0, probably the save-to-file action, answers the save dialog, and presses OK. After OK, WaitWindow() must return null. The test then closes the dialog. Outside, the output file must exist and contain "unknown dataset", which is the marker I expect the template filler to emit for unresolved references. I need to confirm that text in the filler before relying on it.

The test needs TTreeView and its Items()->Add, so the test file has to include ComCtrls.h and TreeNodes.h. The template is kept minimal, with one field reference inside a paragraph, so that a single substitution decides the result. If the dialog or filler does not already behave this way, the production side needs adjusting. It should hide the dataset-only controls for tree sources, tolerate a null dataset when filling, and always close the wait window.